The network file tests, and the save/load code they exercise, rely on implicit conversions between signed and unsigned integers. These include int loop counters that index the SSE history, int sizes multiplied by std::size_t, and a mix of int and long long in the expected byte count. Under stricter conversion warnings these spots are probably flagged, which clutters the build or blocks it where warnings are errors. The goal is for the round-trip test and the related code to build cleanly under those warnings, with each conversion made explicit, while every check and expected value stays the same.

In expectSameNetwork the history comparison loops with an int k from 1 up to a.SSEHistoryCount and uses it to index SSEHistory. In the round-trip test the pairs {3, 2} and {20, 20000} deduce to int. Those ints then meet std::size_t when the test sizes the vector for the whole "weights" dataset and computes the index of the last output row. The expected value count adds the int expression 2 * 5 to long long terms. Each of these is correct today, but each is an implicit signed/unsigned or int/long long conversion of the kind a conversion warning reports.

I want the conversions to be visible and few, not a static_cast at every use. So the history loop counter becomes std::size_t, and I cast SSEHistoryCount once in the bound. In the test I make the pairs unsigned, which lets me write std::size_t{outputs} and std::size_t{outputs - 1}. Brace initialization rejects narrowing, so the compiler checks those widenings, which a cast would hide. trained() and Weights.Weight take int, so there I cast back with static_cast<int>, and nowhere else. The constant becomes 2LL * 5 so the whole sum is plainly long long.

Edge cases: outputs - 1 is now unsigned arithmetic. Outputs is 3 or 20, so it never wraps. The largest product, 20 × 20000, fits easily in every type involved. SCOPED_TRACE takes an unsigned as readily as an int. The loop still runs from 1 to SSEHistoryCount inclusive. It would wrap to a huge bound only if the count were negative, and I assume the equality assertion just before it and the save path keep that from happening. That assumption is probably worth a look.

The same cleanup belongs in the save/load code. The total-bytes expressions in writeNetwork and readValues, and the progress increment in Mover::moved, each cast an unsigned product times sizeof(double) to long long. I fold that into one small helper so the conversion happens in one place. The fuzz input builder's history filler also mixes a size_t expression into a double and needs a look. The test should keep pinning exactly what it does now. bytesTotal and bytesDone must both equal eight bytes per value for weights, three patterns of inputs and outputs, and five history rows. Every weight must round-trip bit for bit, including row outputs-1 and column 2 read straight from the row-major "weights" dataset.